Reading a large script is slower than it needs to be, because counting its lines before the list is built walks the text one character at a time. Loading big lesson files should be quicker, with the same line count and the same too-large decision as now.

Right now readScript counts newlines with std::count over the whole text. It uses that count, plus one if the text is non-empty and doesn't end in '\n', to reject files over limits.lines and to reserve the vector. The count itself is correct. The cost is in how it's done: std::count compares byte by byte, and a script is long stretches of ordinary characters between newlines. std::memchr is the library's tuned search for one byte, so I'll loop on it. Each hit bumps the count, and the next search starts just past that hit, with the remaining length taken as end minus p. The loop stops when memchr returns null. I'm speeding up isAscii in the same spirit.

The edge cases are an empty text, which has a zero length so memchr finds nothing, a newline as the very last byte, and consecutive newlines. All must give the same count as std::count did. I need to include <cstring> here if it isn't already. A test should compare counts for empty text, text without a trailing newline, text ending in a newline, runs of blank lines, and a file exactly at limits.lines and one over it.